After a drawing part is loaded, the anchored objects offer no structured way to read or change their appearance or text. I cannot see or set a shape's fill (solid colour with transparency, gradient, none, automatic) or its outline (width in points, dash type, whether it is filled), and I cannot edit a text box's paragraphs, line breaks and run fonts. Only plain text is reachable. Editing must write into the loaded elements so it is saved, must refuse objects that cannot carry these properties, and must keep the existing text-box view in step.

Today the tests for the loaded drawing layer cover pictures, positions, sizes and the sorted text boxes. The only edit they exercise is the plain-text round trip of a text box: `SetPlainText` on an item from the layer, which ends up in the stored text. Nothing reaches a shape's `spPr` to read or change its fill or line, and nothing works with a text body's paragraphs, line breaks or run fonts. That is the gap. I want two editors built on a single `TCT_TwoCellAnchor`: one for shape properties and one for the text body. Each reads from the element and writes straight back to it, so the saved file keeps whatever is set.

I could add these to the sorted objects the layer already builds, since `TextBoxes()` already has `PlainText` and `SetPlainText`. I still prefer editors that take the anchor itself. They work on the element the loader produced, so there is no copy to keep in sync. A second editor made later over the same anchor has to read back what the first one wrote, and that is the property I most want the tests to prove. The layer's text box should then see the editor's text as well, which shows the two views share one element.

The shape editor has to decide which objects it accepts. A shape with `spPr` is editable. A picture is editable too, and with no fill given it reads as automatic. Groups and connectors return no properties at all, even when the connector has a solid fill of its own. A shape with no `spPr` is a subtle case: the editor should create one, so a later setting has a place to live. The fill type comes from the element (solid, gradient, `noFill`, or automatic when absent), and colours come out as RGB. The line's presence follows `a:ln`. Its width converts from EMU to points, so 25400 is 2 pt and 1.5 pt writes back as 19050. A line with `noFill` inside reports no fill. Turning the line off removes `a:ln`, and turning it on again restores it. A shape's line must not take arrows, so setting an end arrow throws `XLSRWException`. Setting the fill must leave the preset geometry untouched.

The text editor reports no body for a picture or for a shape without `txBody`. A body with no paragraphs counts zero paragraphs and empty text. An `a:br` is read as a run whose text is `\r`, so two paragraphs with a break read as "ab\rc\rd". Fonts come from `rPr`: the latin typeface, the size in hundredths of a point (1400 gives 14), and bold and italic. A paragraph written anew keeps a font. It takes the font of the last run remaining in the body, which here is the bold italic run in paragraph two. Writing the whole body leaves a single paragraph with a single run. Writing text into a body that has no paragraphs creates the first one.

Beyond the tests, the editors' header has to exist and be built, and the line-arrow refusal needs its error code. I probably also need to check that `TCT_TextBody::Create_Paras` and the `spPr` creation path behave as I expect on elements the loader produced.

The tests are table-driven cases over one loaded drawing, each under `SCOPED_TRACE`. They cover the kinds of object, fill types, line presence, width and line fill. Then come write-then-reread checks through a fresh editor, the EMU value inside the element, the untouched `ststRect` geometry, the run count after writes, and the sorted text box's text.